In the demo room pictures, an interior's left and right side walls are one surface, so they always get the same colour as each other. The pictures look flat and show less of what a colour scheme can do. Interiors should let the left and right side walls take different shades when the plan has a shade to spare. When it doesn't, the right wall should match the left, and surfaces without a shade should stay as rendered. The last room type is not an interior and is left alone.

Right now RenderRoom returns a RoomPicture in which surface 0 covers both side walls and surface 1 is the back wall. Run builds the colour list straight from the planned shades, one per surface, and passes it to PaintSurfaces. Since both side walls share one mask, they can never differ. I want to split that mask in two, and the natural dividing line is the middle of the back wall. I find it by scanning the back wall's mask for its leftmost and rightmost set pixels. If the mask is empty, I fall back to half the image width. The left part stays as surface 0 under its old name. The right part is appended as the last surface, named with " right" added, so the indices of the other surfaces don't move.

The colours need a matching rule. Shades go in surface order. Any surface still left before the right wall gets white, which PaintSurfaces is meant to leave untouched. The right wall copies the first colour unless there are enough shades to reach it. If there are no shades at all, or at least as many as surfaces, the list passes through unchanged. Only interiors do this, which Run checks with roomType != LastRoomType. With fewer than two surfaces there is nothing to split, so that throws.

PlanFamily still receives the surface count, which now includes the extra wall. It is worth checking that this makes the right wall a planned surface. Tests should pin down three things: the split column, the empty-back-wall fallback, and the colour padding and copying.